The format parser and renderer call a percent-sequence such as "%5.2f" a "Spec". The name reads like a fragment of it, for example the conversion letter. It is actually the whole directive: flags, width, precision and letter, whose text gets quoted in error messages. Rename the concept so readers understand it correctly. The error messages must read exactly as before.

Right now parse_format marks each well-formed percent-sequence with FormatPiece::Kind::Spec. render_format has a local lambda named spec that quotes fmt.substr(f.spec_at, f.spec_len) in single quotes. That lambda feeds every error: the "Bad" problem text, "Format: no argument for …", the per-argument "is not a string"-style mismatch message, and the default "Format: unknown specifier …". The trouble is that "spec" is overloaded. The problem strings still say "unknown specifier", meaning the letter. The kind and the lambda, though, stand for the entire directive. I'll rename the enumerator to Kind::Directive and the lambda to directive.

I'll keep the field names spec_at and spec_len and every message string unchanged. Renaming the fields would spread across the struct and its users for little gain. Changing the text would break anything that matches on the messages, so the output stays byte-identical. The enum lives in the struct's header, so that has to change along with this. I also need to check that nothing else in the project, such as a test or another switch, names Kind::Spec. Existing format-error tests should pass untouched, which is the real check. If any test compares the full error text for a missing argument, a type mismatch or an unknown specifier, it pins down that only names moved.